Every text call on the canvas repeats the same run of size, colour, alignment, bold, letter spacing and alpha. The editor's face has a dozen recurring text looks that drift when copied by hand. Each look should be defined once and passed whole, both when drawing and when measuring.

Canvas today exposes text(), which takes size, colour, align, bold, letterSpacing and alpha as separate arguments with defaults, and textWidth(), which takes size, bold and letterSpacing. Callers such as the editor's fitted() and the knob, selector and pill painters pass those values positionally. That makes it easy for a measurement to use different settings from the draw it belongs to. I want a TextStyle record, included from TextStyle.h, that the painters can declare as constexpr constants, and two Canvas overloads that accept it.

The overloads stay thin inline forwarders to the existing functions, so rasterisation and width logic are untouched and older call sites keep compiling. The width overload forwards only size, bold and letterSpacing, because colour, alignment and alpha do not affect the advance. Overload resolution needs care: a std::string_view, x, y and a TextStyle must not collide with the positional form. A test should check that drawing or measuring with a style gives the same pixels or width as the equivalent positional call.